The model writer in galmix takes the Model by non-const reference and scales every position in place as it writes. Afterwards the model's disk, bar, spiral, ring and bulge positions hold scaled values, and the first disk position is zeroed. Callers cannot pass a const model, and they cannot reuse the positions once writing is done. Writing should leave the model untouched and accept it as const. The output must stay the same bit for bit: the same rounding order, the same centre particle and the same console lines.

Today write_model walks a table of ComponentOutput entries. Each entry holds a mutable PositionList reference. For every particle it takes a raw float pointer into the stored Position. For the disk's first particle it zeroes the three coordinates and prints "center particle". It then overwrites each coordinate with the scaled value: rgal * c for the bulge, (rdisk * c) * rgal for everything else. The record is written from that same buffer. The mutation is the only reason the function needs a non-const Model. The header comment even says the positions are scaled in place. Positions are now a plain std::vector of galtk::Vec3 instead of a struct holding a float[3], so the raw pointer approach no longer fits either.

I'll copy each position into a local Vec3. For the centre particle I'll zero the copy and print it. The scaled value is computed in a small helper that returns a new Vec3 and goes straight to write_particle_record. The helper keeps the two branches and their exact parenthesisation, multiplying by rdisk first and then by rgal, so the single-precision roundings match the old in-place loop. The other route would be to keep mutating and copy the whole Model at the call site. That costs a full copy of every list and still hides the side effect, so a per-particle copy is cleaner. The velocity becomes a constexpr zero Vec3, which write_particle_record presumably takes alongside the position, as the merged-snapshot writer now does with at_rest.

Edge cases: the centre particle must still be printed as zeros before scaling, and its written position is zero either way. Only the disk component has is_disk set, so no other list gets a centre particle. A component with count zero writes nothing. The running totm is not reset between components, and none of that logic changes. The ComponentOutput member becomes a const reference, and the header declaration and its comment need updating to drop the "scaled in place" wording. Any caller that relied on reading the scaled positions afterwards probably needs checking, though the new contract rules that use out.

A test should write a small model and compare the particle records with known output byte for byte. It should include rdisk and rgal values where the order of multiplication changes the float result. It should also check that the Model's lists, including the first disk position, are unchanged after the call. Finally, it should check that the console shows "center particle" with zeros exactly once.